Opening a ChordPro file such as song.cho as the memo file should not be treated as a normal memo. The window should report a load error whose reason points the user to インポート, the command that reads ChordPro files. That keeps a song file from being mistaken for, or overwritten as, a memo.

The test class already checks that unreadable memos are reported: Form1 exposes loadError() with a fileName and a reason, and loadErrorHeading(). What is missing is a rule for ChordPro files. When Form1 is given a path like song.cho as its memo file, it probably tries to parse it as a memo, or fails with a generic reason that does not help. I want Form1, when it sees a ChordPro extension, to set loadError() with a reason that mentions インポート, so the user learns the right way in. This should happen before any attempt to read the file. The exact set of extensions recognised as ChordPro (.cho, .crd, .chordpro and so on) still needs to be decided in Form1's loading code.

The test is kept small. It builds a DiskMemo keeper, constructs a const Form1 on "song.cho" with the keeper passed by designated initializer, and checks two things: loadError() is set, and its reason contains インポート. It does not need an actual file on disk, which shows the check is made on the name alone.